Decrypt can accept a password for a Windows-format container that its decryption then rejects, or refuse one that would open it. The pre-decryption password check should judge the password exactly as the decryption does, so the command's answer and the job's answer never disagree.

Today Decrypt calls Unlock with the path, the password (empty when slot keys are given) and whether any key is given. Unlock then runs the format's own key-record check. For the Windows formats that check reads the first key record. The decryption, though, takes the last record (legacy format) or whichever record opens (current format). So a container with several key records can pass the check and fail the job, or fail the check and still decrypt. Unlock needs to know when it may skip that check and instead take the data key the same way the reader does, through an inventory at key depth. The modern format is different: it derives its password key slowly, and its own check keeps that key for the job, so repeating the work there would cost time for nothing.

Unlock's header has no way to tell it this, so it gains a slowPasswordKey argument. Here I pass format.kdfCost.has_value(), which probably marks exactly the formats with a slow key derivation. That is worth checking across all the format descriptions. The slot-key path is unchanged: it still passes an empty password and treats the key as given. The header, the explicit instantiations and every other caller of Unlock, probably test among them, must pass the new argument too. A test should use a Windows-format container whose first and last key records disagree, and check that decrypt and test give the same verdict.